Three of our fuzz tests each carry a private, hand-written mutator class. Each has its own random engine, its own draw helpers and its own set of byte edits, and the copies have already drifted apart. A fix to one set of edits never reaches the others, and each test spells out the same machinery again. I want one shared mutator that every fuzz test uses for byte-level edits and for seeded, reproducible random draws. The codec test must keep its protobuf-aware field edits, because those are what reach the decoder's own checks and not just the parser's refusals.

Today the codec fuzz test defines a `Mutator` class that owns a `std::mt19937` seeded from `kSeed`. It offers `below(n)`, which returns 0 when n is 0, and a `mutate(seeds)` that picks a seed and then flips a coin. One side runs `edit_field`: it parses the wire format into `WireField` lists, then changes, drops, repeats or renumbers one field and serializes the result. The other side runs `edit_bytes`, a weighted set of bit flips, byte stores, insertions, deletions, truncations, splices and self-copies. The apply-edits decoder test and the data-model test each hold their own byte-only variant with different weights and helpers. That duplication is the whole problem. None of the three is wrong on its own terms.

The shared type lives in a shared testing header. Judging from how the three tests will call it, it has to provide `below`, a full-range `any()` for `interesting_value`, `pick(seeds)`, `edit(bytes, seeds)` for one byte edit, `mutate(seeds, max_steps)` and `random_bytes(max_len)`. The other two tests can then drop their classes and call `mutate(seeds, 2)` and `mutate(originals, 3)`. The data-model test also has to wrap its single original in a vector.

For the codec test, I want to keep the structured edits here and not push them into the shared class. They depend on `WireField`, `parse_wire`, `serialize_wire` and `collect_lists`, which are local to this file and specific to protobuf wire parsing. Subclassing the shared mutator would need access to its engine, or protected hooks, just to reuse draws the public interface already offers. So I turn `interesting_value`, `change_value` and `edit_field` into free functions that take a `Mutator&`. A free `mutated(m, seeds)` keeps the old shape: one coin flip between structured and byte edits, and a round count of `1 + below(2) * below(4)`. The byte branch becomes `m.edit(bytes, seeds)`. The old `edit_bytes` drew a second seed for splicing, and passing the whole seed list lets the shared edit choose its own partner. The `<random>` include goes, since nothing here touches the engine directly any more.

There are edge cases to check. `edit_field` indexes `lists[m.below(lists.size())]`, so the shared `below` must keep the guard that returns 0 for n of 0. `collect_lists` probably always includes the root, but I should confirm that. The shared `pick` must not be called with an empty seed list. The seeds here are built from real messages, so that holds. The set of byte edits is now whatever the shared mutator does. It may not match the removed `kKinds` weighting that favoured in-place edits. I should look at it and make sure it still includes splices and bytes such as 0x80 and 0xFF that lengthen varints, because those reached parser paths.

The draw sequence changes, so any input previously reproduced from `kSeed` at a given iteration will differ. That is acceptable, since the test prints the failing input in hex and stops at the first failure. It is still worth noting that old iteration numbers no longer mean anything.

For testing, the fuzz test itself should still pass with the same `kIterations`. Its `Tally` should show a healthy share of inputs that decode, which tells me the structured half still produces well-formed messages. Two runs with the same seed should give the same inputs. The other two fuzz tests should also still pass against the shared mutator.